The account forms' text fields have no accessible names. A screen reader announces each edit, password fields included, only as an unnamed text box, even though a visible label sits beside it. Each field should carry its label's text, and the label should come first when assistive technology walks through the form.

Today formEdit and maskedEdit take a parent widget, a name and a geometry, and place a bare QLineEdit. Callers build the label separately with formLabel, so nothing ties the edit to its label. Since formLabel and the edit are independent calls, a caller could also create the edit before its label. To fix this I change both helpers to take the QLabel itself. The edit is created in the label's parentWidget() and passed through display::labelledBy from the accessible-names header. The helper now can't be called without a label, so the label always exists first. That fixes the creation order and names every field the same way.

maskedEdit delegates to formEdit, so the password fields get the same naming, and their echo mode and "*" style stay the same. The header comments and every caller have to change. The account service window now nests the formLabel call inside formEdit. A test should check that each edit's accessible name matches its label's text and that the edit shares the label's parent.